The text helpers in text/clipper.hpp live in quimbo::clipper, and the codepage functions are reached through codepage::. Their names are a Spanish/English mix, such as MayusculasAZ and EsBlanco. Text utilities should sit under one quimbo::text namespace with clearer English names, so callers stay consistent.

Today the single-byte text helpers (RTrim, LTrim, AllTrim, Left, SoloMayusculas, Iniciales, MayusculasAZ, EsBlanco) are declared in quimbo::clipper. The codepage conversions are called as codepage::utf8ToCp1252 and codepage::cp1252ToUtf8. Callers like the CSV column lookup and the offer export pull from quimbo::clipper. I am moving the clipper helpers into quimbo::text. The callers I am touching reach the codepage functions through text:: as well. I rename the newer helpers to English: MayusculasAZ becomes upperAToZ, EsBlanco becomes isBlank, and the internal esMayuscula becomes isCapital. I keep the Clipper-style names (AllTrim, Iniciales, SoloMayusculas) for now, so the rename stays contained. The behaviour itself stays as it is: upperAToZ still upper-cases only a to z.

For this test file, the outer namespace becomes quimbo::text. The w() helper calls text::utf8ToCp1252. The MayusculasAZ test calls upperAToZ and still expects the accented letters untouched, which pins down that the behaviour did not change. I need to update every caller: the CSV helpers, the DBF and XML tests, and the offer export. Other users of EsBlanco or the clipper:: prefix probably exist too and still need a look.